The form sheets (new file from template, save workspace) and their siblings (batch rename, directory diff, properties, select pattern, settings, connect to server, quick jump palette) currently take a close callback in their constructor. This means every test or host must invent a lambda just to build one, and the constructor signatures differ from the inline rename sheet, which takes only the model signals. I want these sheets to announce "I'm done" in the usual Qt way, so hosts and tests can subscribe when they care and ignore it otherwise. The close behaviour must stay the same.

Today each of these sheet views stores a std::function<void()> onClose_ passed to its constructor, next to the model signals. The window sheet factory table forwards context.close into each one, and the tests pass either fixture.onClose(), a lambda that bumps a counter, or an empty [] {} when they don't care. The inline rename sheet and the conflict resolution sheet already skip the callback, so the constructors are inconsistent. Closing is really an event the sheet emits, not a dependency it needs to exist, and that mismatch is the root of the awkwardness.

The fix I'm going with is a closed() signal on each sheet. The classes already derive from TreskSheetScaffold, a QWidget, so the Qt way is to add Q_OBJECT and declare the signal. The constructor loses its callback parameter, the onClose_ member goes, and every internal place that called onClose_ now emits closed(). I could keep an optional callback with a default instead, but that would leave two ways to express the same thing. A signal also lets several listeners attach, though the properties and select-pattern fixtures use a single one to bump a count and reset the model flag.

On the host side, the factory still has to call context.close when a sheet finishes, because that is what writes the sheet's driver back. I'll add a small template helper in an anonymous namespace that connects Sheet::closed to a lambda capturing context.close by value and returns the sheet as a QWidget*. The connection uses the sheet itself as context object, so it dies with the sheet. I'll also guard against an empty close function, since a context could carry none. Conflict resolution and inline rename keep returning their views unwrapped. Connect to server keeps its server prefixes argument and only loses the callback.

In this test file the fixture's onClose() factory becomes a template countCloses(Sheet&) that connects the sheet's closed signal to ++closes. Each construction that passed fixture.onClose() is followed by a call to it. The places that passed [] {} just drop the argument, because nobody listens there. That is the nicer outcome: language and layout tests build the sheet with only the model signals. The same edit spreads to the properties, select-pattern, connect-server and jump-palette fixtures. The palette is a member, so its connection goes into a constructor.

Edge cases. A sheet that emits with no listener must do nothing, and a signal handles that naturally. With the factory, a missing close must not throw, which the emptiness check covers. Adding Q_OBJECT means these headers must now go through moc, so the build setup probably needs a look to make sure they are listed. The functional include in the headers is no longer needed and can go. Because countCloses connects right after construction, nothing can emit before the listener exists, as long as constructors don't close on their own, which the tests already assume.

The tests should pin down that counts come out unchanged. The new-file sheet closes once over This PC without creating anything. For the workspace sheet, a blank Return closes and adds nothing, a named save adds "Dev & Downloads" at the front, and cancel brings the total to three. These tests already assert those counts, so they check that emitting closed() is a faithful replacement for the callback.